The breadth-first shortcut for SHORTEST 1 PATHS/GROUPS over `A (E){lb,ub} B` gives up as soon as the whole pattern inside the selector sits under a filter. That includes filters that only read one endpoint, together with bindings of an enclosing query. Such queries fall back to the general search, which is slower, even though a condition on one end just keeps or drops whole pairs of ends. The shortcut should answer these cases and return exactly the rows the general search gives. It should still decline conditions that tie both ends together. Tests should show both behaviours.

Today `shortest_bfs_shape` expects the selected pattern to be a Concat directly. Anything wrapped in a Filter returns nullopt, so the shortcut never runs and `shortcut_answers` stays zero. That is why a query like `SHORTEST 1 (a:S)-[]->{0,2}(b:T) WHERE a = o` goes to the general search.

The fix in the shape detector is to peel off the filters, outermost first. Each condition is then split into conjuncts. A conjunct whose variables, apart from names the body does not bind, all belong to one endpoint gets moved onto that endpoint's node pattern as an extra filter. A conjunct reading both ends, or holding a subquery, makes the shortcut decline. I considered rejecting any filter at all, but moving filters is sound because a one-end predicate is constant across all paths for a given pair of ends. Variables from an enclosing query, such as `o`, should also be allowed. Otherwise correlated subqueries never benefit. The moved filters need owned patterns, so the shape gains owned shared pointers beside `left` and `right`.

In this test file I need a way to supply an enclosing binding. The Host currently builds a fresh empty CorrelationStack inside `run_expr`. I will make `correlation` a public member of the Host and use it there, so a test can push `o = node 2` before running. Lifting the nested loops out of `GivesTheRowsOfTheGeneralSearch` into `for_each_shortest_one` lets both tests iterate over ends, directions, lb 0 and 1, upper bounds and paths/groups the same way. That in turn needs the `End` struct at namespace scope and `<span>`.

The new test builds five nodes, labelled S, S, T, T and unlabelled, with `x` equal to the node index on all but node 4. Node 4 makes conditions on its `x` evaluate to null, and a null condition must drop the row on both sides. The cases cover equality of the first end with `o`, a comparison of the last end with `o`, a constant range, a condition reading only `o` (which fits either end; the detector puts it on the left), one filter per end stacked as two filters, and an AND whose conjuncts split across the ends. All of these must be answered. Two cases must be declined: an expression reading both ends, and a stack where the outer filter compares `a` with `b` and the inner one reads one end. The second matters because it checks that a whole filter stack is rejected when any conjunct spans both ends, even if an earlier one could move.

For each case the test wraps the selected pattern in the filters innermost-first, so the outermost ends up on top. It then asserts that whether the shortcut answered matches the expectation, and that the sorted rows equal those from a host with `KELVRA_DISABLE_SHORTEST_BFS` set. The same binding is pushed in both hosts. Totals for answers and rows guard against the filters quietly emptying everything: answers must exceed 300 and rows seen must exceed 1000.

One thing still needs a look: the row order and streaming checks used by the first test are not repeated here. Sorted equality is enough to pin down correctness of the moved conditions.